The reading-engine source (and several neighbouring files and tests) is formatted inconsistently. Some lines run far past the width the rest of the project keeps to, and short `if`/`else` pairs sit on one line in some places and are broken in others. Trailing member comments in the same struct start at different columns. Long ternaries and designated initializers wrap by hand in ad hoc ways. I want these files to look as if the project's formatter had produced them, with no change in behaviour, so that later diffs show only real edits and reviews stop tripping over layout.

The reading engine works, but its layout has drifted. `message_of` puts each `if constexpr` branch and its return on one line. The store step in `block_reading::take` does the same with `if (stop.stops()) stop_text.assign(line); else if (s.count == 0) no_sample.push_back(count);`. The declaration of `zero_new_samples` is split over two lines, though it probably fits within the width the rest of the code uses. That width looks to be about 120 columns, judging by the longest lines that already stand. Elsewhere the opposite happens: the sink check in `read_with_grammar` and the ternary in `hand_on_read` run well past that width. Anyone who runs the formatter over these files gets a wall of unrelated churn mixed in with their real edit. That is the actual cost, and it is why I want every affected file settled in one go.

The fix is to run the formatter rather than retouch lines selectively. Fixing only the worst offenders would leave the next formatter run producing the same noise. I also want to keep the rule simple: whatever the formatter emits is accepted, even where I might prefer another break. One example is the block of trailing comments in `block_reading` and `line_run`. The formatter pads those so the comments align, and that means every member line in the block but the longest is touched.

A few spots need care, because layout in them sits close to meaning. The nested ternary in `hand_on_read` picks `end` three ways: `unit_start(stop.line)` when the read stopped, `count / unit() * unit()` when the last line ended, and otherwise `unit_start(std::max<std::int64_t>(count - 1, 0))`. Broken one arm per line, it must keep exactly that association. Breaking it that way actually makes the right-associative chain easier to read than the one long line. The `if constexpr` in `message_of` must still test `requires { grammar.stop_message(stop, line); }` and fall back to the one-argument `stop_message` otherwise. The designated initializer for `block_reading<G>` must keep its fields in declaration order: `grammar`, `result`, `count`, `first_line`, `most_lines`, `sink`. Putting one per line only changes whitespace. The sink condition in `read_with_grammar` keeps its parentheses around `reader.begin == reader.end || result.v.size() >= (std::size_t{1} << 16)`, so the `&&` with `block.sink != nullptr` binds as before.

The same pass applies to the other files that share the problem, so the project ends up uniform rather than half-formatted. That includes the delimited-table grammar with its `cut_row`, `cell_fault` and the run splitting over `no_sample`. It also covers the block analysis code with `duration_of`, `block_values` and `begin`, plus the block-analysis and semicolon-grammar tests. In `block_values` the formatter shifts a continuation line by one column to line it up under the `?`. I accept that, since it is only alignment. Other files may still need the same treatment; I should run the formatter over the whole tree and look for remaining differences rather than assume these are all.

There is nothing to add and nothing to remove here: no new declarations, no renamed identifiers, no moved code. If any edit in this pass changes a token rather than whitespace, it is a mistake, and I should treat it as one.

For verification, the existing tests should pass unchanged, since behaviour must not move. That includes the semicolon-grammar outcome test and the test that block numbers, times and dropped samples stay exact past 32 bits. The check that really pins this down is that the formatter, run again over these files, reports no further changes. A comparison of the token streams before and after, ignoring whitespace, would confirm that only layout differs.